The test that closes and reopens the X11 pedal view a hundred times checks windows, file descriptors, shared memory segments and heap, but not server-side X resources. A leaked pixmap or GC on the X server would pass unnoticed. The test should also catch leaked server resources.

The test in ClosingAndReopeningAHundredTimesLeavesNothingBehind runs five warm-up cycles. It then records the window count, open descriptors, shared segments and heap usage, runs a hundred more cycles and compares. Everything it measures is either on the client side or is a window. If the view creates a pixmap or graphics context per open and never frees it, nothing here notices, because those live in the server. I want a per-type count of the server's resources for our client, taken right after warm-up and compared for exact equality after the hundred cycles. Comparing the whole map is stricter than checking a few chosen keys, and any resource type that drifts shows up in the failure output.

The harness needs a call that asks the server for per-client resource counts keyed by atom name, probably through the X-Resource extension. That helper still needs a look or has to be written. A trap here: if the extension is missing, or the query returns nothing, the equality check passes trivially. So before the loop I assert that the baseline includes PIXMAP or GC. That is reasonable, because a drawn pedal view should hold at least one of them. Taking the snapshot after warm-up keeps one-time allocations out of the comparison.